The archive writer carries its own private helper for writing big-endian numbers into a byte vector, and other packing code in the project has its own near-copies (one little-endian, one big-endian). Each copy is another place where width, byte order or truncation can silently drift. The archive writer should build its header, index and payload through the project's one shared byte-writing facility, so serialisation lives in one place. The archive it produces must stay byte-for-byte identical, scrambling included.

Today `buildArchive` pushes bytes through a local `putBigEndian(out, value, bytes)`. It writes the magic, a zero 32-bit field, a zero 64-bit field and a 32-bit entry count. Then, per entry, it writes a 32-bit name length, each `char16_t` unit as two bytes, and a 64-bit data size. After that it appends every entry's data in order and scrambles the whole buffer with `ombFileScramble` at offset 0. The helper takes a `uint64_t` and emits only the low `bytes` bytes, so the counts were already truncated to 32 bits implicitly.

The shared `ByteWriter` in `foundation/bytes` now sits outside the `platform` namespace, and the dmfpack tool is moving onto it too. So I'll drop `putBigEndian` and chain `u32be`, `u64be` and `u16be` calls, then write the payloads with `bytes`. I considered keeping a thin local wrapper around the writer, but that just keeps the duplication alive. The implicit truncation becomes explicit `static_cast<uint32_t>` casts on `entries.size()` and `entry.name.size()`, which gives exactly the bytes the old helper wrote. The scramble still needs a mutable contiguous buffer, so I take the vector out with `release()` and scramble that in place before returning it.

A test should pin the exact output of `buildArchive`. It should cover an empty entry list, a name with units above 0xFF to prove the high byte comes first, an empty data blob, and several entries to check that sizes go in the index and payloads follow in order. Comparing against the bytes the current code produces would show whether the output has changed.